Kept files are named after the codec alone ("<codec>.coded.wav"). When a codec runs in several modes, each pass's kept files overwrite the previous pass's, or the modes cannot be told apart. Each mode's files need names that say which mode made them.

Today KeepFiles in the header names the copies "<codec>.coded.wav" and "<codec>.decoded.wav" from slot.Name(). The worker now carries one ModePlan with a list of modes per slot, and runs several passes with different encoder options, keeping files after each pass. Two modes of one codec would then write to the same destination names, so the second pass overwrites the first. I name the destination by the codec's row label instead: name plus mode (for example "VT4864v6 4.8k"), and just the name for a codec with no options. I get that label from ModeLabel with the slot's optionMask and encoderOptions, which is probably how the results table names its rows, so the files match those rows.

The source paths in Temp() stay keyed by the bare name. Only the destination changes. The header comment needs to describe <row>, and that row name contains a space, which a test should allow for. A test should pin down that two modes give two distinct pairs of files and that a codec with no options keeps its plain name.